The bot checks that a message is not a command, that the sender is allowed and that no update is required, and then silently drops it: plain text never reaches the Claude CLI and no one gets an answer. The full message flow is wanted. It should show typing and a "Thinking..." status, run the prompt, and deliver the answer in order: named photos first, then the text split into Telegram-sized chunks. Busy, rate-limit, full-context, no-output and new-plan cases each need handling. Timing should be controllable so tests can exercise it.

Right now `_onMessage` is only a gate. It returns early for text starting with '/', replies "You are not authorized to use this bot." to disallowed users, returns when there is no chat id or sender, and sends the update-required notice when `_updateRequired` is set. After those checks it does nothing, so a valid prompt is dropped. The attachment path and the session picker already exist (`_routeAttachment`, `_handleContextFull`, `_handleSessionSelection`). What is missing is the piece that actually runs a text prompt and turns the CLI output into Telegram messages.

I'll build the pipeline around one description of a run, a `RunRequest`. It carries the chat, the topic, the prompt, a mode (continue the most recent session, resume a given session id, or start fresh), an optional error label, and flags for result logging and condition detection. A plain text message uses every part. Attachment runs and re-runs after a session choice turn some parts off. For example, a re-run after the user picks a session should probably not test again for a full context and reopen the picker. I prefer this to separate near-copies of the run loop for each caller. Per-run mutable state goes into a `RunState` held by shared_ptr, because the output, error and exit handlers are coroutines that can outlive `_runPrompt`'s own frame.

The status message and the typing indicator both need a clock. I'll inject a `RunClock` from the status message header, defaulting to `RunClock::system()`, and expose `setRunClock` so tests can drive time. The typing interval is fixed at 4 seconds as `kTypingInterval`. Delivery is handled by `_sendResponse`. It extracts image paths and sends those photos first, then strips wrapping asterisks and sends the text in chunks from `_splitForTelegram`, one after another so the order holds. `_handleNoOutput` covers an empty answer. `_checkForNewPlan` looks for a plan file written within the last minute and must never fail the run.

`_sendText` changes shape. It will take (chatId, text, threadId) and return `Result<Message>`, so callers can see the outcome, for instance when editing a status message. When there is no client it gives a cancelled error. Every existing caller in the session picker and attachment code has to be reordered and checked. The busy check also splits. `_refuseIfBusy(Message)` answers the message itself. `_refuseGroupIfBusy` serves collected media groups, which have no single message to answer. Both return true when refused, which is the opposite polarity of the old `_passesAttachmentBusyGate`, so each call site needs its condition flipped. I'll move the `_routeAttachment` and `_handleContextFull` declarations next to the pipeline, and move `_onMessage`'s body out into the pipeline's own source file.

For edge cases: the service can be destroyed mid-run, which is why the old code already took a `QPointer` to self, and the handlers must keep re-checking it. Errors can arrive both on stderr and in the answer. Rate-limit and full-context detection should run on both when `detectConditions` is set, and not at all otherwise. A topic id has to follow every reply, including photos and notices. Text that exceeds one Telegram message must split without losing or reordering content.

Tests should pin down several behaviours with a fake clock. Typing repeats at the interval, and the "Thinking..." status appears and is cleaned up. A busy runner refuses with an answer and starts no run. Photos go out before text chunks, and chunks stay in order. A rate-limit error produces the notice. A full-context error opens the picker, but not on a re-run that switches detection off. Empty output gets the no-output reply. A plan file older than a minute is ignored. `_sendText` without a client yields a cancelled error rather than a crash.